The dependency service's command entry point borrows its whole program skeleton from the extractor's internal frame code: argument parsing, the run loop, its extension points and discovery registration. It also hand-writes the start-and-shutdown wiring of its HTTP server. A service should not depend on another service's internals, and the server wiring duplicates what the extractor does. I want the dependency service to use shared, service-neutral program tooling instead, with no visible change in behaviour. The CLI flags, the shutdown hook names and orders, registration with discovery and where failures are logged should all stay as they are.

Today the cmd file includes the extractor's frame headers and uses `extractor::frame::Args`, `ParseOptions`, `ParseArgs`, `Extensions`, `Run`, `Registration` and `RegisterWithDiscovery` directly. `startHttpServer` fetches a `std::shared_ptr<http::Server>` from the DI container and runs `server->Start(ctx)` in the group. On failure it logs through the service's `Log()` with a background context and returns a `Fail` wrapped as "cmd startHttpServer Start failed". It then registers an "httpServer" terminator hook at order 1 with a 10s bound, and that hook calls `Shutdown` and logs any error the same way. The extractor has its own near-identical `StartHttpServer`, differing mainly in order (2) and in logging with context. So the real problem is a dependency pointing the wrong way, plus two copies of one routine.

The program skeleton is being lifted into a shared `tools::program` area: run, registration and an HTTP server helper. The extractor's server header becomes aliases onto `tools::program::Server` and `ServerSettings`. For this file the move is mostly mechanical. The frame types are swapped for their `tools::program` equivalents and the frame includes are replaced with the program ones. The fields set on `Registration` and `Extensions` stay exactly as they are: `make_injector`, `starts`, `terminator_logger`, `on_wait_failed`, and `run_force_flag` on the parse options. One option I'm rejecting is keeping a local `startHttpServer` body that calls the shared `Server` by hand. That would just keep the duplicate alive. Instead I call `tools::program::StartHttpServer` and pass the parts that differ per service: `hook_order = 1`, `logger = &Log`, and `log_with_ctx = false`. The last one keeps the old behaviour of logging with a background context rather than the request's context.

There are edge cases to watch. The old hook bound was 10s, and I am not passing one, so I need to check that the shared helper's default bound is also 10 seconds. If it isn't, I should pass it explicitly. The wording of the start-failure error may now come from the shared helper rather than "cmd startHttpServer Start failed". Nothing should match on that text, but that needs a quick search. `Log` has to be passable as a function pointer of the type the option expects. The ordering matters too: the server hook at 1 and "serviceRegistry" at 2 must keep their relative order.

Elsewhere, the container built by `di::MakeInjector` has to provide the server type that the shared helper resolves. The old code fetched `std::shared_ptr<http::Server>`, so the service's DI and its http server type probably need to become or alias `tools::program::Server`. That needs a look. The build target also has to drop its dependency on the extractor frame library and depend on the program libraries instead.

Tests should pin down four things. Argument parsing still accepts the force flag and still defaults the config path. A started run registers an "httpServer" hook at order 1 and a "serviceRegistry" hook at order 2. A bind failure is logged through the service logger and ends the run the same way as before. Graceful shutdown stops the server within its bound.